Accent folding in search should leave non-European scripts alone. Today it strips characters down to their first canonical component, so a Korean syllable becomes just its leading jamo, and kana lose their voicing marks. Matching in those scripts then goes wrong. Latin, Greek and Cyrillic accents should still fold.

AccentTable builds a 64K lookup by following each code unit's canonical decomposition to its first character. That works for Latin, Greek and Cyrillic, where the first part is the base letter and the rest are combining accents. Other scripts also have canonical decompositions, but there the first part is not the letter a reader would call the base. A Hangul syllable breaks into its jamo, kana with dakuten lose the mark, and compatibility ideographs collapse into other ideographs. So the table maps distinct letters together.

I could blacklist the Hangul block, but that misses kana and the rest. I'll whitelist instead, with a HasAccentedLetters check on the original unit c. It covers code points below 0x0530 and the range from 0x1e00 up to 0x2000, which is Latin Extended Additional and Greek Extended. Outside those ranges the loop never runs, so the unit maps to itself. This has side effects. Singleton decompositions above 0x2000, such as the Ohm sign to omega, stop folding, and I accept that. A test should show that FoldAccents leaves a Hangul syllable and a voiced kana unchanged, and that precomposed Latin and Greek accented letters still fold.